Several threads each pause in their own way when they need to wait without holding up shutdown: a thread restart delay, a pause after a failed serial read or pass, and a pause after an empty receive. Each one is a small loop that checks the global run flag. These pauses should behave the same way and stay short on stop, without the logic being copied from place to place.

In BrevlonClient::makeThread, after a pass ends or throws, the thread waits before going round again. That wait is a loop of up to 5 sleeps of 20 ms that exits early once tarvex::Globals::m_threads_started goes false. The serial-read code does the same thing in pauseWhileRunning, with 20 steps of 50 ms. The receive path has its own copy in pauseAfterEmptyReceive, again 20 steps of 50 ms, and it checks running() there. So the same idea is written out three times, each with a hand-picked step size and count. I am adding one shared helper, sleepWhileRunning, that takes a duration, and I am replacing all three loops with calls to it. The makeThread wait stays at 100 ms and the others stay at 1 s.

A single helper that takes a duration is better than keeping per-file wrappers, because the step granularity then lives in one place. The helper has to check the flag before each step and also stop on time when the duration is not a whole number of steps. A test should check two things. With the flag set, the call returns after roughly the requested duration. When the flag is cleared partway through, it returns within about one step. It should also return at once if the flag is already false.